When seeking to a keyframe, the player sometimes lands on the keyframe after the requested one instead of the one it asked for. Now and then a packet from the old position is instead taken as the first packet of the new one. Seeks should reliably start at the intended keyframe, with no stale data carried across.

Right now StartSeek sets readSeek_ and readSeekUs_ under readMu_, and only after releasing the lock does it flush videoq_ and audioq_ to get the new serials. ReadLoop takes the queue serials first, outside the lock, and picks up the seek request afterwards under readMu_. That leaves two bad interleavings. In the first, the read thread sees the request but still holds the old serials. The keyframe it reads right after seeking then carries a stale serial and is refused, so playback shows the following keyframe. In the second, the read thread picks up a new serial before the request is visible. A packet from the old position then passes as the first packet at the new one.

The fix is to make the serials and the request visible together. StartSeek will flush both queues inside the readMu_ section, and ReadLoop will read videoq_.Serial() and audioq_.Serial() under that same lock alongside readSeek_. I'm keeping the flush in StartSeek rather than moving it into the read thread, because the next Step needs to drop stale pictures immediately. Taking serials before the lock only fixes one of the two orderings. I should check that Flush doesn't take anything that ReadLoop holds while waiting on readMu_. A test should seek repeatedly while the reader runs and assert that the first picture shown is the target keyframe.